The benchmark programs each carry their own copies of the same small helpers. These cover running the event loop for a set time, reading an integer command-line option, and taking a median. The copies can drift apart. Fixing one means fixing all of them. The benchmarks should share one implementation, and their command-line behaviour and timing should stay unchanged.

The scan benchmark defines its own RunFor, which spins a QEventLoop until a single-shot QTimer quits it. It also has its own Arg, which scans argv for a name followed by a value and returns std::max(1, atoi(value)), or the fallback if the name is missing. The views and poll benchmarks hold identical copies of these, plus a Median that sorts a copy and averages the two middle values when the count is even. The update benchmark also has Median. I'm moving these into one shared bench header under a bench namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay as they are. Percentile stays local to the scan benchmark because only it uses it.

The shared versions must behave exactly like the old ones. That includes clamping Arg to at least 1 and the even-count Median. I still need to check the build rules so every bench target finds the header. The includes for cstring and algorithm may now be unused in some files. A quick check is that each benchmark parses its flags and runs as before.